When the DICOM scanner skips a non-image file, its message names the file's kind by the DICOM SOP class name, such as "Comprehensive SR Storage" or "RT Plan Storage". That is jargon users don't understand. The message should instead say in plain Portuguese what the file is, such as a structured report or radiotherapy data.

Today the scanner test expects skip messages like "O arquivo …test-SR.dcm não é uma imagem (Comprehensive SR Storage) e foi ignorado." The parenthesis carries the raw SOP class name. A dentist importing a folder gains nothing from "RT Plan Storage". So the kinds of non-image objects the scanner recognises should map to short descriptions in the user's words: "relatório estruturado" for Comprehensive SR and "dados de radioterapia" for RT Plan. This probably means changing the scanner's naming, not the sentence around it, which stays as it is.

I also need to decide what an unmapped SOP class says. It probably needs a generic wording, not the DICOM name, but that still needs a look. The test should pin the exact sentences for both pydicom files, with a comment recording which SOP classes they are. The other skip messages in the list (unreadable file, RGB, missing orientation) stay unchanged.